When a golden-file check fails, the message gives the reference and output paths first, and the actual reason comes last, after those paths. Someone scanning a failure cannot see at once whether the reference is missing, unreadable or just different. The reason should be the first line of every golden failure, ahead of the reference and output paths, with any diff after them. The "no reference yet" hint should point to the path below it, not above. The paths and diff content stay the same.

At present each failure branch in the golden check passes fail(m_site, …) a list that opens with "reference: …", sometimes followed by "output: …", and only then gives the cause: the write problem, the missing-reference hint, or the read problem. For a mismatch, lines starts with the two path entries. The difference text (tokens.firstDifference, the output of firstDifferentByte, or the plain "differs" line) gets pushed onto the end, and the unified diff lines follow. So the one line a reader needs most sits in the middle, and the missing-reference hint says "path above".

For the three early branches I reorder the list so the cause comes first. In the missing-reference branch I also change the hint text to "path below". The mismatch branch is different: whether the text is a token difference or a byte difference is only known after the comparison. I could build the path lines afterwards in each branch, but that repeats them. Instead I'll start lines with an empty placeholder slot, then the two paths, and have each branch write lines[0]. The early return true on equality still happens before lines[0] is written. The empty string is never emitted, because every path that gets past that point sets lines[0]. The diff lines are still appended after the paths, as before.

Tests that check golden failure messages by position or exact sequence probably need updating, and so does anything that matches the old "path above" wording. A test should pin down the following for the missing, unreadable, write-failure, token-mismatch and byte-mismatch cases: the first line is the cause, then the reference path, then the output path where one is given, and for text mismatches the diff comes after them.